When a Numbers game ends, the window stops and waits. The tick that decides the winner opens the win window, then maybe a bonus game, then "Play again?", and each one holds that tick until the player closes it. Everything else in the window runs inside that wait. This makes the end of a game hard to follow and hard to test.

I want the winning tick to return at once, with the win window already open over the main window. The bonus game and the "Play again?" question should come after it in the same order as now, and play should carry on once each is closed.

Today `apply` handles the end of a game in one blocking pass. For `Won` it calls `open("winwindow")` and then queues `game->afterWin()`. `BonusGame` opens a pairs window. `AskPlayAgain` calls `playAgain()`, which goes through the `message` function, and the constructor sets that function to a `QMessageBox` run with `exec()`. Each of these waits inside the effect being played, so the celebration tick that wins does not return until the player has dealt with everything. A test can detect this by queuing a zero timer before the tick: if it fires before the tick returns, something ran an event loop inside.

To avoid the wait, the runner has to be able to pause partway through what it plays and resume later. I'll use `runner.suspend()` to get a resume handle and call it from a completion callback. For the windows, the router opens them without waiting, so I need a way for it to report back. The window stores the continuation and then calls `open`. The router calls `holdUntilClosed()` when it opens a window and `windowClosed()` when that window closes. If it never calls hold, the continuation runs straight away, so anything the router opens synchronously still behaves as it does now. For "Play again?" I'll use a window-modal box through `openModal` and a callback. If a test has set `message`, it answers the question directly. So `message` stops being set by default, and `ask` falls back to a plain box when it is empty.

Resuming later raises a problem with the timers. At the moment `NumbersGame` is a QObject child of the window and owns real `GameTimer` pointers. Its logic starts and stops those timers directly, in the middle of effects that now stop and resume at different times. I'd rather the game only describe the timers it wants, as plain values with an interval, a running flag and a count of starts. The window can then own the four real timers and bring them into line after every action. That is `followTimers`, called through a new `act` wrapper that replaces each `runner.act` call. It sets the interval and stops a timer the game doesn't want running. It also restarts a timer whose start count has moved even though it is still running, since the game asked for a fresh start. Because of that, `followedStarts_` has to remember the count from the last time the window looked.

With that split, several places change with it. The game is built from `programSources()` rather than the window, and the destructor deletes it after cancelling the runner. The weak-facts callback now guards on a `QPointer` to the window, because the game is no longer a QObject. `load` calls `game->dealSymbols()`, and `render` and `showQuestionMark` read the question area through `followGame`. The places that touch the game's timers outside an action need an explicit `followTimers` after the change: `withTimerPaused`, `dropPending`, and both the cancel and stop paths of `closeEvent`. Otherwise the real timer keeps ticking after the game has stopped it.

There are edge cases in the continuations. If the player answers "No" and `close()` accepts, the callback returns without resuming, because the window is going away. If close is cancelled, play resumes with `game->playAgain()` as it does now. The `Won` continuation runs `afterWin`, follows the timers, then resumes with its effects. The bonus continuation resumes with nothing.

The new test should set `message` to null, connect the real windows, and play a game to its end. It should check that a zero timer queued before the winning tick has not fired when the tick returns, and that the win window is open. After that window closes, "Play again?" should appear and the game should go on. Existing tests also need to emit the window's `celebrationTimer` rather than the game's.